The benchmark that imports 10,000 GIFT questions into an assessment measures far slower times than any real import a user would start. The numbers mislead. The benchmark should report what a user's import actually costs, so that optimisation work on the import path can be judged against it.

Today BM_ImportGift10000IntoAssessment numbers its output folders with a local `run` counter. After each iteration it pauses timing and recursively removes that iteration's questions folder. The removal itself is untimed, but it leaves a cost behind. On this machine's ext4, configured without a journal, each new file's inode is first checked against the inodes deleted in the last few seconds. Deleting 10,000 files right before writing 10,000 more therefore slows the next timed iteration several times over. A user importing into a folder never pays that.

So I stop deleting and let the folders stay until the program ends. The counter has to become static. With a local counter, every repetition restarts at 1 and writes into folders that already hold files, which would measure something else again. Keeping the Rmdir outside the timed section does not help, because the problem is the deletion happening just before the writes. The comment explains why the folders stay, so nobody adds the cleanup back. The cost is disk space used by the leftover folders, which I accept for a benchmark.